The clip export test decides whether a decoded frame matches the renderer's picture by PSNR alone, with a threshold of 50 dB. That is loose: a frame from a nearby but wrong ride instant can score above 50 dB when little changes between the two moments, and a single badly wrong region barely moves the average. So the test can pass when the exporter picks the wrong instant for a clip played at a non-unit rate. The match should be as strict as the exporter's own tests are about ProRes round-trips.

Right now the helper returns `compositeDifference(view, frame).psnr`, and the test compares that number to `samePicturePSNR = 50`. It checks three things: frame 0 must score at least 50 at the clip start. The frame one second in must score at least 50 at `start + clip.rate`. For rates other than 1, that same frame must score below 50 at `start + 1`. PSNR averages the error over the whole frame, so a mostly static overlay with a small moving element can score high against the wrong instant. That weakens the positive checks, and it also makes the negative check depend on how much the picture happens to change in a second.

I want the helper to answer the question directly: is this frame the renderer's frame at that second? So it should return a bool, and the 50 dB constant can go. The criterion is every channel within 3/255 by `difference.maximum`, which is the tolerance the exporter's own tests hold for ProRes, plus PSNR of at least 60. The maximum catches a localized error that the average hides. The PSNR floor keeps the whole frame tight, not just free of outliers. A comment on the helper should record where 3/255 comes from.

The call sites become EXPECT_TRUE and EXPECT_FALSE on the helper, which also gives clearer failure messages. The negative case for non-unit rates should still fail, because a genuinely different instant almost certainly breaks the per-channel bound somewhere. I should check that `CompositeDifference` exposes `maximum` on the same 0–1 scale that 3.0/255.0 assumes.